The parallel random streams are seeded from one value drawn from the process-wide engine, and for most engines a single draw carries far fewer than 64 random bits. ranlux24 gives only 24, so two calls repeat a seed after about ten thousand calls. With mt19937 a repeat comes after about a million. A repeated seed silently replays a whole set of particle streams. The goal is a per-call key that fills all 64 bits for every selectable engine, so that keys from distinct calls practically never coincide.

Today consumers take their call key from rng_get_value(), which returns one output of whichever engine is selected. That output is 32 bits wide for mt19937, 31 for knuth_b, 24 for ranlux24 and 48 for ranlux48. The header comment already says parallel streams are seeded from a key drawn here. That is why the key's width sets how often two calls collide. I plan to add rng_get_key(), which concatenates as many engine outputs as fill 64 bits: two for mt19937 and ranlux48, three for ranlux24 and knuth_b. Only the stream seeding moves to it. rng_get_value() stays for its existing callers, and switching the chunk_random consumers over to the new key still needs a look.

The tests should pin down two things. The first is a property that holds for every engine, so the test is parameterised over the six names mt19937, ranlux24_base, ranlux48_base, ranlux24, ranlux48 and knuth_b. Ten million successive keys, sorted, should show no adjacent duplicates. With 64 bits the birthday bound expects about 3e-6 repeats there, while a single-output key would repeat several times. The first 64 keys should also set and clear every bit, which catches a key whose high bits are never filled. A TearDown resets the engine to mt19937 so the other tests are unaffected.

The second is the exact layout for the default engine. After seeding with 5489, a reference std::mt19937 shows that the key is its first output in the high 32 bits and the second in the low 32 bits. That fixes the ordering, so reproducibility across runs doesn't silently change. The sort needs <algorithm>. Allocating the ten million keys costs about 80 MB per engine, which is acceptable for a test.